When the headless driver's fileCopy replaces an existing file and the copy fails partway, for example because the disk fills, the target is left truncated or half-written and the old contents are lost. A failed copy should leave the old file exactly as it was. A copy onto a new name that fails should create nothing. No copy, successful or not, should leave a stray file in the folder, and a replaced file should keep its permissions. Separately, the headless driver should be organised by concern the way the Win32 driver is, so each operation is found in the matching place in both.

The header's fixed rules describe fileCopy as copying a regular file onto a regular file or a new name without ever waiting on a pipe. They say nothing about what a failed copy leaves behind. The copy probably opens the target for writing, truncating it, and streams the source into it. If a write fails midway, the caller is left with a partial target and the old data is gone. The new test reproduces that with a file size limit. It copies a 200000-byte file onto a small existing file while the process may only grow files to 65536 bytes, and it expects the target to still read "the old file" afterwards.

I want the copy to replace the target whole or not at all. My plan is to write the data into a fresh sibling of the target, in the same folder, and rename it over the target only after every byte is written and the file is closed. If any step fails, I remove the sibling and the target is untouched. The sibling has to be in the target's own directory and not a system temp folder, because a rename across filesystems is not an atomic replace and may simply fail. I could instead back up the old file first and restore it on failure. That needs more steps, and any of them can fail in turn, so a single rename is the cleaner commit point. On POSIX, rename replaces the target in one step. The Windows side needs a replace-existing move, so the posix and win32 sources of the file operations each need their own version.

There are several edge cases. A freshly created sibling gets the default mode, not the old file's, so I have to carry the existing target's permissions over before the rename. The test pins this down by checking that old.txt has the same permissions before and after every case, including the successful replace. If the target does not exist yet, a failed copy must create nothing at all. The test's case for a new name that fills the disk expects "(none)". The sibling's name must not collide with an existing file, and it must never remain after the call; the test lists the folder after each case to catch that. On failure, fileFailure should say why. The test expects UXFileFailure::unknown when the limit is hit and none on success. The rule text in the header needs a sentence on this behaviour.

The header is also the right place for the reorganisation. Today it carries the recording surface class inline, along with a long run of stub bodies such as the navigation, GL, run-loop and autoresize methods that just return constants or do nothing. I'll move the graphics surface into its own header, which the driver header includes. The inline bodies become plain declarations, defined in the source file for the matching concern. The section list drops to two sections. A map of the source files names each one's Win32 counterpart, so an operation is found in the same place in both drivers. The constants those stubs return must not change, only where they live. The constant-returning classNameC and the headless-only accessors can stay inline.

Beyond the file-operation sources, every stub I move needs a definition in one of the split files, or the link fails. Code that used UXHeadlessGraphics through the driver header should still compile, because that header includes the surface's new header.

The test needs a helper that imposes a file size limit and reports whether it actually took hold. Where no limit is possible, the limited cases are skipped and named rather than passed silently. The cases with room must still run everywhere.